Lists of plain integers cost far more than they should. Every element is a separately allocated Value, even a small number, so building, copying and walking a large numeric list is slow and uses a lot of memory. An `each` loop also copies the whole element list before it starts. An `until` loop re-examines its condition's structure on every pass just to decide whether it can read the condition directly. I want numeric lists to be cheap to store and iterate and `until` to stop repeating that work. Every script must behave exactly as it does now.

Today `value::ElementList` is a vector of `ValueRef`, so each element is a heap Value with its own count. `run_add` wraps the evaluated value with `make_ref` before pushing it. `run_index` copies a ref out of the vector. `run_where` walks refs and dereferences each one. `run_remove` erases through a vector iterator. `run_each` takes a full copy of `collection.elements()` and then binds each ref in turn. In `until`, `reads_only_names_older_than` recurses through the condition token on every iteration. At each level it peeks the binding and compares its tag with `first_tag`, even though the condition token never changes between passes.

For the lists, I am replacing the vector with a slot list in `value/elements.h`. An integer with no payload that lies in [-2^62, 2^62) is kept inline in the slot, and anything else is boxed as before. The alternative the code suggests, keeping `ValueRef` everywhere and pooling small integers, would still cost a pointer chase and a count update per element. The slot list avoids the allocation entirely. Because an inline slot is not a Value, callers can no longer iterate refs. I will add `push_back(Value)`, `value_at`, `share(i)`, `find`, `erase(at)`, `for_each` and `for_each_boxed`. The operations that need the full Value definition go in the value header.

In this file, `run_add` pushes the evaluated Value itself. `run_index` binds `elements.share(...)`, which probably makes a fresh ref for an inline integer and shares the boxed one otherwise. I still need to check that "the target shares the element itself" means nothing observable for integers. `run_where` uses `find`, which returns the size when nothing matches, and that keeps the old length-when-absent result. `run_remove` uses `erase(at)`. `run_each` can hold a reference to `collection.elements()` instead of a copy. `collection` shares the payload, so if the body changes the list, copy-on-write gives the list its own copy and the loop keeps the old elements. I still want to confirm that `share(i)` on a reference whose storage might move is safe under that rule.

Elsewhere, the list writer switches to `for_each` and takes nested lists as `const Value&`. It relies on list elements always being boxed, and `use_count() > 1` replaces `!ref.unique()`. The cycle collector walks only boxed elements through `for_each_boxed`. That is fine because an inline integer can never hold a list. `decode_list` pushes literals as Values.

For `until`, I split the walk into `gather_names_read`. It collects every name the condition reads into `LoopState` the first time the check is actually reached, or sets `reads_indirectly` when a Call or Block appears. The per-pass check then just peeks each cached name against `first_tag`. The tag test has to stay per pass because bindings change. Only the tree walk can be cached, since the condition token is fixed for the loop. `loop_condition_holds` must take a non-const `LoopState`. The first disjunct, no created names and an empty view, still short-circuits before any gathering happens.

Tests should pin down several things. `each` over a list the body appends to must visit only the original elements. `index`, `where` (including the not-found length) and `remove` must work on integer lists. Integers at and just past ±2^62 must round-trip. Mixed and nested lists must print unchanged, including self-containing ones. The cycle collector must still free lists nested in mixed lists. An `until` condition reading a name the body binds must still see the enclosing value, and one containing a call must still take the slow path.